The shared test helper that types a figure into a box and tabs away fails whenever the box refuses the figure. In that case the keyboard rightly stays in the box with its whole text selected for correcting. Tests should accept that outcome and still catch a Tab that does neither.

Today `type` checks that the box is enabled, selects all, types the text, presses Tab, and then demands `!b->hasFocus()`. That holds only when the box takes the figure. When a box turns a figure down, the keyboard stays put and the text comes up selected, so the user can type over it. Any test that feeds a bad value through the helper then trips on this check, though the box behaved correctly. The other changes remove the selection-follows-focus filter and its test. So what a box shows selected probably now depends only on the box's own handling, and no longer on a global filter.

I keep the helper as one function rather than adding a second helper for refusals, because callers already check the resulting value afterwards. I loosen the check to pass if focus has left, or if `b->selectedText() == b->text()`. An empty text would pass the second test trivially, which I accept. A test should still fail when focus stays in the box without the full selection.